When a reply is typed into the main window's balloon faster than the screen refreshes, the window repaints once for every letter, which wastes work and can make typing feel sluggish. The main window should paint no more than once per frame of the screen it is shown on.

Today TFormMain sets up its palette and background, sets autoFillBackground, and points focus at richBalloon_, but nothing governs how often it repaints. Each change to the balloon's contents as letters arrive probably triggers its own paint, so a fast typist or a quick stream of text paints once per letter instead of once per frame. I want painting held to the refresh rate of the screen the window is on.

I plan to put this in a small helper in gui/frame_pacer.h and attach it with new TFramePacer(*this) in the constructor, rather than adding throttling code inside TFormMain. The bare new with the result discarded only works if the pacer parents itself to the window and is destroyed along with it, so I need to check that it does. I also need to check that it follows the window when it moves to a screen with a different refresh rate, and that it still lets the first paint and resize paints through. The file's header comment gets a note on this painting rule. A test should type or insert many letters inside one frame and confirm the window paints once for that frame, and that the last letter still shows.